The rule for which normal levels to report is written out twice: once in the Section library call and once in the command-line tool's level computation. With the connected option, ponds carry nothing and only the walk's level should be reported. Both callers must keep agreeing on this, so the rule should live in one place.

Today `Section::normal_levels` and `find_normal_levels` each build the list by hand. When not connected, they sweep with `normal_levels(d, Q, search_top(d))`. Then, if the walk found a level, they fold it in with `include_level`. Each copy carries its own comment explaining why the connected case skips the sweep: the sweep does not know that ponds carry nothing. If one copy is edited and the other is not, the library and the tool will report different levels for the same section.

I'll declare `every_normal_level` in this header next to `include_level`. It takes the section, Q, the connected flag and a `LevelSearch`, so the header needs `core/search.h`. Passing the whole search result rather than separate found and level values matches what `Section` already holds, and the tool can build one inline from `{r.found, r.level}`. The comment moves to the declaration. Tests should pin down three cases. Connected with a found walk yields exactly one level. Connected without a find yields an empty list. Unconnected yields the sweep's roots, with the walk's level replacing the nearest root or joining the list.